Several embroidery codec test files each carry their own copy of the same stitch-comparison helpers: a small record type holding a command and its x/y, a PrintTo for readable failures, and a function that lists a pattern's stitches with the END left out. The G-code and XXX reader tests each define this privately. The SHV and STX tests each have their own "without END" helper next to an almost identical shared one. The copies can drift apart and new codec tests tend to add yet another. I want one shared set of helpers that every codec test uses, with no change to what any test asserts.

Today the G-code reader test file defines, in its anonymous namespace, a `Record` struct with `command`, `x` and `y`, a defaulted equality, a `PrintTo`, and `records_of(const Pattern&)`. That function walks `pattern.stitches` and keeps every stitch whose command is not END. The XXX test file has the same struct and function, with the same skip-END filter, declared in a different order. The SHV and STX tests use the shared `testing::Point` and `testing::records_of`. Each then defines a local `without_end` that expects the last point to be END and pops it. A shared `records_before_end` in the prefix-reading helper header does the same thing more carefully: it first checks that the list is not empty, so `back()` is never called on an empty vector.

The cause is plain duplication. Nobody put the Record-style view somewhere common, so each codec test grew its own copy. Two comparisons repeat across files. One is "records with command, x, y, ignoring END anywhere". The other is "records, asserting the final one is END, then dropping it". They also differ in a way that matters: the local `without_end` calls `points.back()` with no empty check.

I plan a shared test header, `tests/platform/embroidery/stitch_views.h`, in namespace `testing`. It gets the `Record` type with its equality and `PrintTo`, renamed from `records_of` to `command_records`, because the shared `testing::records_of` already returns `Point`s and the two would clash. It also gets `records_before_end`, moved out of the prefix helper header, which can then include or rely on the new header. The G-code and XXX files get `using testing::command_records; using testing::Record;`. The SHV and STX files get `using testing::records_before_end;` and drop `without_end`. `PrintTo` has to sit in the same namespace as `Record` so gtest can find it through argument-dependent lookup. Moving both into `testing` keeps that working.

An alternative would be to convert the G-code and XXX tests to `Point` and `records_before_end`. Their semantics differ, though. `command_records` drops END wherever it appears and puts the command first. Their expected tables are written as `{command, x, y}`, and `Point` lists x, y and then the command. Switching would mean rewriting every expectation literal and would change behaviour, since END would be asserted last instead of filtered out. So I keep both views, shared, each under a name that says what it does.

Edge cases. Switching SHV and STX to the shared `records_before_end` adds the non-empty check, so an empty pattern now fails cleanly instead of calling `back()` on an empty vector. That is stricter, and any passing test stays passing. `command_records` must keep skipping END in any position, because the G-code tests check `pattern.stitches.back().command` separately and compare lists without END. In the SHV colour test only the literal's indentation moves with the longer call name.

No test assertion changes; the existing expectations are the check. Every G-code, XXX, SHV and STX test should pass exactly as before. One check is worth watching: a failing comparison should still print `{command, x, y}` and not raw bytes, which shows `PrintTo` is still found. I should also grep the other codec tests for further private `Record`/`records_of` or `without_end` copies and move them onto the shared helpers too.